The test book fixtures write accounts, opening balances and vouchers with positional `insert into … values(...)` statements. They break as soon as a book table gains or reorders a column. Each test file also keeps its own copy of the "┴" separator, the path-to-id conversion and an account-inserting routine, and the copies differ slightly. I want this fixture to keep seeding the same chart of accounts, balances and vouchers, but in a way that does not depend on column order and that shares account and path handling with the other test files, so a schema change means fixing one place, not every test.

Today the fixture keeps its own `sep()` returning U+2534, an `id()` that joins codes with it, and an `account()` that builds a positional insert into a12. That insert passes parent, key, code, an empty field, name, level, leaf flag, item class, two empties, a fixed 2015-03-01 date, 0 and an empty string. `balance()` does the same for a15, and `voucher()` does it for a04 and a05. Every one of these relies on the table's column count and order matching the literal list exactly. Each caller also states redundant facts by hand, such as the level 0/1/2 next to a parent id that already implies it.

The trial-balance test and the CLI test have near-identical copies. One builds the a12 row by walking `findBookTable` columns and filling type defaults. Another runs `item1` through its path conversion, while this fixture passes the item class raw. A single shared account inserter, plus shared helpers for turning "1/1002/100201" into a "┴" id and splitting it into parent and code, removes that drift. The account table then becomes plain data: path, name, detail flag and item class, looped over. Level no longer has to be hand-written. The shared inserter probably derives it from the path, and I still need to confirm that, along with which date it stamps on the row.

For a15, a04 and a05 I don't move to the schema-walking style the other tests used. It copes with new columns, but it is verbose and fills every column with a guessed default. Naming the columns explicitly is enough and keeps the values readable: a1501 through a1514, a0401 through a0410, and a0501 through a0518. The value lists stay exactly as they are, so the rows themselves do not change. A column added later will then take its database default rather than shift every value by one. That only holds if such columns are nullable or defaulted, which is worth checking in the schema.

Edge cases sit mostly in the path handling. Roots such as "1", "2" and "6" must get an empty parent. "1/10021" must come out as a child of "1" and not be mistaken for a child of "1/1002" because of the shared prefix, so splitting has to happen on the separator, not by string prefix. The voucher lines' `cataid` needs the same "/"-to-"┴" conversion as the accounts, so I route it through the same path helper instead of a local `replace`. The opening balances keep using codes joined into ids, now via the shared `pathId`. The detail flags must match the old leaf values: 1001, 100201, 10021, 2202 and 6001 are details, and the roots and 1002 are not.

Other things have to move together. The trial-balance and CLI tests drop their local `S`, `u8` and `account`, and the CLI test its `id`, in favour of the shared support headers, and their a15 inserts get the same explicit column list. This header needs the two new includes and a `using` for the path-id helper. Any other file that still calls `bookfixture::sep()`, `id()` or `account()` needs a look, since those names go away.

The existing tests that consume this fixture are the real check. The seeded balances should come out the same: 10000 opening with 2000 debit and 500 credit on 100201, 7777 on 10021, and -3000 on 2202. The voided and unchecked voucher behaviour must not change either. A useful extra check is that a12 ends up with the expected parent, code and detail flag for each path, including 100201 carrying item class "02" while the others have none.